Trial plans cannot yet use what a study with pingers already says about how much the pingers cut the catch. Today the reduction must always be typed in, even when the results file holds a pingered arm for every row. The plan also treats each results row as a separate combination, so a study that samples uncertain parameters with several draws per point yields a pile of unrelated plan rows. I want `reduction_source` set to `study` to size each combination at the study's own reduction. Points with several draws should become one plan row, sized at the draws' mean, with the assurance averaged over them. The CSV and the assumptions should say which of these was done.

Right now `MakeTrialPlan` loops over every `ResultRow` in the table and treats each one as its own combination. It takes λc from `model.PerSoak` and `model.Distribution` for that single row and sizes at each value of `settings.reduction`. `DefaultChartedCombinations` sorts raw rows by catch area. `EstimatePlanWork` and `PlanRowsOf` count `table->rows.size()`. `EstimatePlanWork` also reads `s.reduction.front()` unconditionally, which would fail once the reduction list may be empty because it comes from the study.

There are two gaps. A table from a study with pingers carries a treatment arm per row, but the planner never looks at it, so the user has to retype a reduction the study already measured. A table with uncertain columns has several draws per point, and treating each draw as a combination is simply wrong. The chart picks and the work estimate inherit the same mistake.

I'll group rows by point through `PointsOf` and loop over points instead of rows. With one draw per point, that should probably reduce to today's behaviour. The row that stands for a point is its first draw, with its catch area replaced by the draws' mean. Its `per_soak` is the mean of the draws' λc, and its 95 % interval comes from pooling every draw's catch nodes and taking the 2.5 % and 97.5 % node quantiles, clamped so the interval always contains the mean. When reduction comes from the study, the point's reduction is `PointReduction(point)`. Each draw also gets `PairedReductionNodes`, and those pool into a `reduction95` interval the same way. `SizePlanRow` then takes a list of per-draw node pairs, so the assurance averages over draws. I'm not folding the draws into one mixed distribution up front, because each draw must keep its own catch paired with its own reduction. A draw whose catch nodes are empty falls back to its λc alone.

Several edge cases need handling. A study with no pingered rows at all is a settings problem, and the user should be told which setting caused it. A point with no reduction (no pingers there, or a control that caught nothing) gets a NaN reduction. It is written as an empty CSV field and left unsized, and a new `kNoStudyReduction` warning explains why. `kReductionNotSizable` covers a reduction of zero or below, or a pingered net that caught nothing. A named `combination` may be any draw of a point, so `CombinationsToPlot` maps it to the point's first combination and removes duplicates. `EstimatePlanWork` assumes 0.5 when the reduction list is empty. Catch nodes are built whenever there are several draws, even when one draw's λc is zero, because the mixture still needs that draw.

Other places must follow. `TrialPlan` carries `uncertain_columns`, and `PlanRow` gains `reduction95` and `draws`. The CSV gets five trailing columns: `reduction_source`, the reduction interval ends, `draws`, and the uncertain parameter names. `PlanAssumptions` gains sentences on where the reduction comes from and how draws are averaged, built through a shared `DrawsText` helper. The header probably also needs the new warning enumerators.

Tests should pin down the following. The CSV header comma count goes from 84 to 89, and a typed-reduction row ends with `typed`, empty interval ends, and a draw count of 1. For a single pingered row, the point λc and the reduction should match a hand computation. The conditional-test soaks and power should match an independent check. `reduction95` should bracket the point reduction, and the assurance should ask for more soaks than the point value. A four-draw point should be sized at the mean catch, with the assurance averaged over the draws.